Today the equiripple design routines take a bare string prefix and use it to report progress. That ties progress reporting to one output style and blocks other sinks, such as a GUI or a silent test run. We want progress passed as a proper progress object instead, with the existing status-line behaviour kept for current callers.

Right now CFirData::Design hands its `prefix` string straight to DesignEquiripple as the last argument. The engine probably builds its status text from that string, which means every caller is locked into a single way of reporting. Tests call RemezDesign with an empty string, and the string does double duty as the on/off switch. I want the engines to take a progress interface. The status-line behaviour can then be wrapped in one concrete implementation, StatusLineProgress, built from the same prefix. That keeps today's output unchanged and lets other sinks be plugged in later.

I could have added an overload that still takes a string. Replacing the parameter outright is cleaner, though, and it leaves only a few call sites to update. FirData includes the new DesignProgress header. The two test files that call RemezDesign directly switch to StatusLineProgress(""). Tests should confirm that passing an empty prefix still designs the filter and returns 1, exactly as before.